The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, while classes, namespaces, lambdas and control statements keep it on the same line. Several long calls are wrapped late and run past the width used elsewhere. The slider tests, the main-window and playback tests and the skin button tests all show this. I want these files to match the project style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the test file for the play and volume sliders mixes two brace styles. Free helpers such as `tickMinutes`, the fixture's `show` and every `TEST_F`/`TEST` body put the opening brace on its own line. The `PlaySlider` class, the anonymous namespace, lambdas like the pause handler and the `for` loops put it on the same line. A few statements are also long. The `setRecordingData` calls with clip and event lists, the `thumbPolygon` expectation with five points, and the `QMessageBox` construction in the drag test all run wider than the rest of the code, or wrap at odd points.

The cause is probably that these tests were formatted by hand, or with a different formatter setting than the main sources, before the style was agreed. The same pattern shows in the main-window helpers (`openMessageBox`, `expectCommandSays`, `expected`), the playback fixture, and the skin button tests. So this is a project-wide drift, not a one-off.

I want the files brought into line with the project's formatter, not hand-edited. Running the configured formatter over the test directory gives attached braces for function definitions and a consistent wrap width. It also keeps the result reproducible, so a later format check stays quiet. The other option the code suggests is to change the formatter config to match the tests' brace-on-own-line style for functions. That would churn the production sources instead, and it keeps the odd mix of function braces on separate lines and all other braces attached. I am not doing that.

Some wrapping needs care. The `QObject::connect` in the playback fixture takes a multi-line lambda followed by `Qt::DirectConnection`, so the formatter will break the arguments onto new lines, with the lambda and `Qt::DirectConnection` each starting their own line and the lambda body indented inside. That is fine, but I should check that the `DirectConnection` argument is still passed. The `expected` helper's single-line `if ... return CSkin::place(...)` will split the return onto its own line. It stays a single-statement body without braces, so nothing changes in meaning. String literals such as "Korvid" and the message texts must not be split or altered, because tests compare against exact text. Comments, including the one above the drag test about disabled, hidden or blocked sliders, should keep their wording. Test and fixture names must stay the same so existing gtest filters keep working.

Beyond these files, the other test sources in the same directory probably need the same pass, and I still need to check whether any test helpers outside it drift the same way. I change no logic, no numbers and no expected values. The pixel coordinates like 13, 15 and 264 and the tick counts must stay exactly as they are. Every change should be whitespace and line breaks only.

No new test is needed, since behaviour does not change. What should hold afterwards is that the test targets still compile, all slider, main-window, playback and skin-button tests give the same results as before, and running the formatter again over these files produces no further changes. A whitespace-ignoring comparison against the current sources should come out empty, which is the simplest way to confirm that nothing but layout moved.